The static mesh renderable breaks in three situations. After a lost device, the reset fails: its effects keep default-pool textures, such as render targets set on them, and the reset waits for every such object to be freed. When its assets are released, the visibility tree's cells still point at the static batches being freed. When a point light leaves the scene, the batches' lightmap light lists can keep pointing at it after it is destroyed. All three should be fixed. Static instances should also be drawn only through their batches, with no second per-instance path.

Today `StaticMeshRenderable::onLostDevice` and `onResetDevice` pass the event to the groups' atlas loaders and to `BaseRenderable`, but never to `effects_`. A default-pool texture that an effect was given, such as a lightmap or a render target, stays alive, so the device reset cannot succeed. The other mesh renderables (dynamic, bone, skinned) have the same gap. So I will call `effects_.onLostDevice()` after the base class call and `effects_.onResetDevice()` after the base reset, in the same order in each class. Skinned has no override yet and needs one. A gfx-level test should pin down that on loss an effect lets go of a default-pool texture, so that `liveDefaultPoolObjects` drops to zero and the reset returns Ok. It should also check that the effect keeps a managed texture.

`releaseAssets` unloads the assets and then deletes every `StaticRenderableBatch`. The visibility tree's cells hold those batches to fill each group's `visibleBatches`, so after a release or reload they point at freed memory. The fix belongs on the base class, because any renderable with static batches has the same issue. `forgetBatchesInTree` asks the manager's tree to drop this renderable's batches. I call it after the assets are unloaded and before the batches are deleted. The edge case is shutdown: the tree is torn down before the renderables, so the call must do nothing when there is no manager or no tree.

Point lights raise the same lifetime question. A baked lightmap keeps lists of the lights that reach it. When a light is destroyed, nothing tells the batches. I am adding a virtual `forgetPointLight` on `BaseRenderable` that does nothing by default. The manager calls it just before the light goes away. The static renderable overrides it to have every batch forget the light, and the lightmap test cube does the same for its assets. Probably the manager's light-removal path and the batch's `forgetLight` still need to be written or checked.

In `drawPass`, each group currently branches on `drawBatches`. One branch draws `visibleBatches`. The other ends the pass, switches to `LightShadowTech` for colour, sets `gLightVP` to identity for shadows, and walks each asset's `visibleInstances`. As I read the tree's contract, it files batchable static instances only in its cells' batches and never in the assets' visible lists. The per-instance branch is therefore at best dead, and at worst a second, inconsistent way to draw the same geometry, with its own technique and matrix switching. I will drop it and always draw the visible batches. The lightmap texture is set per batch in the colour pass, and `visibleBatches` is cleared after the colour pass as before. Whether `drawBatches` is still used anywhere else needs a look.

Beyond the effect test, tests should show several things. Releasing and reloading a static renderable leaves no tree cell pointing at an old batch. Removing a point light after a bake leaves no batch or cube asset listing it. A colour pass still draws each visible batch once and leaves the list empty afterwards.